The loop block tests are not self-contained. The loop block test fixture also acts as a quick pad host, owns a quick pad bank and uses the record writer helpers. Quick pad round-tripping is tested there instead of with the bank's own tests. The slice-count test builds its input with the same writer helpers it indirectly checks, and it tests the IDRC-bearing layout only partly. I want the loop block tests to cover the block reader alone, with input bytes spelled out by hand. Each slice-count case should be checked both with and without IDRC records.

Right now `TestLoop` derives from both `LoopBlockTarget` and `QuickPadHost`. It binds a `QuickPadBank` in its constructor and implements `saveLoop` and `LoadLoop` by calling `writeLoopBlock` and `readLoopBlock`, and `clearLoop` by clearing each slice's pattern. That pulls `QuickPadBank.h` and `Record.h` into a file that is meant to test the loop block. It also hosts `QuickPadsCarryLoopsThroughTheBankRecord`, which exercises the bank's save, load and recall path. That test belongs with the bank's own tests, where `TextHost` already stands in as a host. I will drop the bank, the three host overrides, both includes and that test, so the fixture is only a `LoopBlockTarget` that logs what the reader hands the engine.

The slice-count test currently writes its bytes through `CUniString` with `record::putU32`, `putU8` and `putI32`. It then reads one prefix without IDRC and the whole buffer with IDRC. The with-IDRC pass only checks `strokesMax()`. It never checks that the slices still took the expected records. The without-IDRC pass never checks that `strokesMax()` stayed unset. The number of IDRC records expected to be taken is computed inside the test from `idrcCount` and `written` by clamping. That mirrors the reader's logic rather than stating the expected outcome.

I will build the bytes by hand instead: a small lambda for little-endian 32-bit counts, the leading `count(11) + '\0' + count(c.count)`, then the slice records, and optionally the IDRC count and records. Each case then states `written`, `taken` and `idrcTaken` directly. For each case I loop over with and without IDRC. In both passes I check every slice's saved state against `one` or the fresh state, and whether `strokesMax() == 9` holds only for slices below `idrcTaken` when IDRC is present. The bytes left unread are `(written - taken) * one.size()` without IDRC and `(written - idrcTaken) * idrc.size()` with it. The `read` helper presumably checks that exactly that many bytes remain.

The cases need care at the edges. With a count of 7 and seven records written, six slices take records and one record stays unread. With IDRC the seventh slice record would be read as the IDRC count, so that pass is skipped when `written > 6`. The IDRC count there is 0, since it is never read. A count of -1 with -1 IDRC records writes nothing and should change nothing. This is a real negative IDRC count, where the old case used 0. The count 0x7FFFFFFF with six records should fill all six slices. I pair it with an IDRC count of 9 against six IDRC records, so an IDRC count above six is covered on a path that is actually read. The case with two records and an IDRC count of one checks that IDRC reaches only the first slice.

In the quick pad bank test, the `u32` built through `putU32` also leans on `Record.h`. I will make `u32` and `entry` plain byte builders and inline the save and the `CUniMemoryReader` load where they are used. The expected record is then written out independently of the writer. Moving `Listing` above `listed` lets the helper return it. The bank's own tests still need a look to confirm they cover what the removed round-trip test did: that storing leaves edit flags alone, that a flagged recall reaches `LoadLoop`, and that an empty pad clears.

The slice-count test should pin down that at most six records are ever taken. It should also check that surplus records are left in place, that negative counts read nothing, and that IDRC data lands only on slices that have an IDRC record. The bank test should pin down the saved byte layout exactly.